The page-function views (player and referee rankings, various stats, team info) each repeat the same opening and closing steps: clearing the result, finding the championship, and writing the grid as plain or nested HTML. Each registration routine also carries its own "already done" flag. I want this shared, so every view starts and ends its pages the same way and registering a view twice is harmless everywhere.

Today Tf_ClassJoueur::ExecuteFonction clears Resultat, returns early when saison is null, takes a TGardeChampionnat, and then asks vues::ChampionnatFonction for the championship. At the end it calls g.TableHTML with the parameter colours and "#FFFFFF". Tf_DiversStat and Tf_InfoEquipes do the same, except that they choose between TableHTMLImbriquee and TableHTML. EnregistreFonctionsClassJoueur also guards itself with a static bool. That is the same guard copied into each view. I will move the opening step into vues::DebutPage, which clears the result and returns the championship. The closing step goes into vues::EcritTable, which takes a nested flag; this view passes false. The duplicate check moves into EnregistreVue, keyed on the class name, because it is the one place every view goes through.

One edge case needs checking. The explicit null-saison return goes away, so TGardeChampionnat is now built with a null saison. I need to confirm that the guard accepts a null saison and that ChampionnatFonction returns nullptr for it. Otherwise I keep the check. A test should pin down four things. A null season gives an empty result. A missing championship also gives an empty result. The HTML output stays unchanged for each ranking type. Calling the registration twice adds each function only once.